Every three seconds the auto-save encodes the entire workspace and writes it to disk on the UI thread. With a very large workspace, such as a file holding megabytes of text, each tick freezes the editor while it encodes and writes, and typing stutters. The periodic save should stop interfering with editing. Each tick must still write the state as it was at that tick. An explicit save, and a full reset that deletes the save folder, must never be overtaken by an older periodic write finishing later and putting stale content back on disk.

Right now the timer in the AppState constructor is connected straight to saveData. saveData calls commitPendingEdits, stops with a diagnostic if m_saveBlocked is set, and builds a WorkspaceSnapshot from m_files, m_folders, the open tab ids, the selected file and m_testCases. Then it creates the folder, encodes the snapshot, and commits it through QSaveFile, all on the UI thread. For a large workspace, encodeWorkspace and the write are the slow part, and they block input on every tick.

I'll split saveData. The part that touches live state (committing pending edits, checking m_saveBlocked, building the snapshot) has to stay on the UI thread, so it becomes snapshotForSave and returns an optional snapshot. The encode-and-write part becomes a free function, writeWorkspace, that takes a path and a snapshot. It keeps the mkpath for the folder a reset deletes and the same success and failure diagnostics. The success counts now come from the snapshot rather than from m_files and m_testCases, because the members may have changed by the time a worker finishes. The snapshot is a copy of Qt containers, and implicit sharing makes it cheap to take. As far as I know, the reference counting lets a worker read it while the UI thread edits, since any edit detaches the list instead of changing what the worker reads.

The timer then calls a new autoSave, which takes the snapshot and hands it to std::async with std::launch::async. The resulting std::future<void> is kept in m_backgroundSave. I'm not using a QThreadPool or a persistent worker thread. Only one write should be in flight at a time, and one future is enough to track it and to join on. If the previous future is valid and not yet ready, the tick simply returns. Queueing would only write an older state before a newer one, and the next tick will pick up newer state anyway.

Ordering is the hard part. saveData stays synchronous, and callers expect the data to be on disk when it returns. It takes its snapshot first, then waits for any background save, and only then writes. That way an older tick's write can never land after the explicit save's newer content. resetAll has the same problem with the folder removal: a worker that is still running would call mkpath and recreate the file straight after removeRecursively. So resetAll waits for the background save before deleting the folder. Destruction probably also needs attention. A std::async future blocks in its destructor, so the member's destructor joins the worker. The worker captures only the path and the snapshot by value, never this, so it does not touch the object.

The header needs the future include, the member, declarations for autoSave and the two private helpers, and comments saying that saveData returns once the data is on disk and that autoSave does the writing on a worker. I should also check whether other callers of saveData exist, such as on quit, since those now also join an in-flight worker.

Two tests should pin this down. The first creates a file with about eight million characters, auto-saves, changes the content to "newest", and calls saveData. The file must contain "newest" right away and still contain it over a wait window, which proves the older tick never lands last. The second auto-saves "x = 1", then edits to "x = 2", and expects the save file to eventually contain "x = 1". That shows the tick writes the state at the moment it fired, not later live state.